Rendering a JPEG photo holds its full decode as 4-byte RGBA for the whole render, even though a JPEG has no alpha. This wastes a quarter of the pixel memory on large photos. We want JPEGs held as packed 3-byte R,G,B, while CMYK JPEGs and other formats keep working as before.

This internal header declares the per-format decoders. Today the only JPEG entry point is jpegDecode, which fills an ImageBitmap with 4 components, and readPixels insists on output_components being 4. The alpha byte in every JPEG pixel is wasted, and that matters because the renderer keeps the decode for the entire render. I am declaring a second JPEG decoder here that writes full-size packed R,G,B into the new PackedRGB. I am not adding a 3-byte ImagePixelFormat, because that would spread through every bitmap consumer. In the JPEG file, readPixels becomes generic over a destination pointer, width, height and component count, and the old bitmap form becomes a wrapper around it.

CMYK is refused as Unsupported. It needs convertCMYK, which works on a 4-byte bitmap, so the caller falls back to RGBA when it gets that error code. Other error codes are not retried. A failed allocation reports OutOfMemory, and a decode failure clears the output. ImageSource::createPackedRGBAtIndex checks the index, the file type and the dimension limits before decoding. Tests should check that an RGB JPEG produces width×height×3 bytes that match the RGB channels of the RGBA decode. They should also check that CMYK and non-JPEG input report Unsupported, and that an out-of-range index is reported through the existing index error.